Some other programs write .ndx files for a date key expression with character keys of type 0, holding "YYYYMMDD" texts of length 8, instead of Julian-day doubles. Opening such a file today fails with a damaged-file error, because the stored key kind does not match what the date expression gives. We want to open and maintain these files and keep their key form, including when a copy of the index is made. Files written elsewhere need to stay readable by the programs that wrote them.

Today readHeader builds an IndexTag from the expression and compares it with the header's key type. For type 0 it needs the tag format to be 'C'. A date expression yields a 'D' format, so a text-keyed date index counts as not fitting and we call damaged. create always writes date keys as doubles. createCopyFor passes only the expression and the unique flag, so any copy would lose the text form.

IndexTag is gaining storeDatesAsText, which turns a 'D' format into a 'C' one of kNumericKeyLength and makes storedKey produce dateToDtos texts. In readHeader I call it when the key type is 0, the tag's format is 'D' and the key length equals kNumericKeyLength, and I do this before the fits check. The converted format then passes the existing 'C' test unchanged. I keep the length condition so a type-0 file with some other key length still counts as damaged, and the check stays as strict as it is now. create gets a datesAsText parameter that defaults to false, so existing callers keep writing doubles. I apply it right after the tag is made, before the key-type word is written, so the header records type 0. createCopyFor passes storesDatesAsText() along.

Tests need to cover three cases. A type-0 date .ndx file opens and seeks in date order. Inserts into it write "YYYYMMDD" keys that the other program still accepts. A copy keeps key type 0. The blank-date key should also be checked, since it stores as blanks.